The engine's guarantee that a call either fully commits or fully rolls back has no single, well-defined commit point for in-place writes. A writer that dies after applying its overwrites may be rolled back or kept depending on timing. The file's handling also breaks around links. A bundle path that is a symbolic link gets its lock, temporary and journal files beside the link rather than beside the target. A file with other hard links can be replaced by rename, which splits it from its other names. I want one documented commit point that the next open honours, and link handling that works on the real file.

Today the header comment describes two outcomes: "commit" with all writes in place, or "roll_back" with none. Recovery is described as "the next open puts the original bytes back". For the in-place path, the writer journals first and then overwrites. What a dead writer leaves is then decided by whether a journal is still around, not by a single durable step. A death between the last overwrite and the journal's removal looks the same as a death halfway through. Nothing on disk marks "this call is done", so I want such a marker, and I want it to be the last thing written.

HDF5's 8-byte signature at the start of the file fits. Before the first in-place overwrite I blank it on disk. After all overwrites are applied I write the first page back, bytes first and the signature last. The moment the signature is back is the commit point. A blank signature plus a journal means the writer died before it, so recovery rolls back. A present signature means the next open keeps the new version, even if a journal or growth bookkeeping is still lying around. The journal code then has to know the signature size as well.

I track the blank state in a `signature_blank_` flag so that roll_back and commit know whether the signature must be restored. Writing the first page goes through a `land_first_page` helper, so the ordering lives in one place. I prefer this over a separate commit-marker file: the signature is the one thing every HDF5 reader checks, and a marker file would be one more companion to lose or to find stale. The journal reader's support for the first journal format is dropped alongside, which leaves one header size and one checksum layout to reason about.

Links are the second problem. Companion names are built from `path_` as a string. For a symbolic link this puts `.NAME.lock` and `.NAME.tmp` beside the link, and a rename over the path replaces the link itself. The plan is to follow the link at open and work on the target, with `name_` as the last component, so companions sit beside the real file. From the first write I hold the directory open as `dir_` and reach companions relative to it, so a rename of the directory does not strand them. The lock file must never be opened through a link: it gets `O_NOFOLLOW`, a clear error on `ELOOP`, and a refusal when the opened lock is not a regular file. The name check switches to `lstat`/`fstatat` without following. For hard links, writing beside and renaming would detach this name from the others. So when the file's link count is above one, only the in-place path is allowed. A `status(fd)` helper that fstats a descriptor gives me that count and the identity checks.

Edge cases: the beside path must keep its shared lock while it builds the temporary file, as the comment now says. A non-durable call must still get the ordering right even though nothing is flushed. A reader arriving while the signature is blank probably sees an invalid file rather than a half-written one, which is the better failure.

Tests should kill a child writer at each failpoint of commit, durable and not. The writer changes the first page and a later page and grows the file. The tests then check that the next open keeps the new version exactly when death came after the signature was written back, and otherwise restores the original bytes and cuts the growth. Further tests should pin down that a symlinked path locks and renames beside the target, that a planted lock symlink is refused, and that a hard-linked file is never replaced by rename.